The shadow and smbpasswd rewrite paths each have their own copy of the loop that appends lines for newly added users. That covers collecting the records, checking they are writable, writing each line, logging a write failure and reporting whether anything was added. The copies are already drifting apart, and the next fix risks landing in only one of them. I want this append step to behave identically for both files. The per-file line format, the error codes and the log messages must stay as they are. The 0/1/-1 return meaning of both functions must not change.

Today ModifyShadow and ModifySmbpasswd each follow the same pattern after rewriting the changed lines. They call Records on the added hash and walk the records. Each record must pass Writable. They build a text line, hand it to out.NewLine, and on a failed write log a file-specific message and return slib::Fail(ERR_WRITE_FAILED). Each appended record sets result to 1. The only real differences are how the line is built and the wording of the write-failure message. Shadow crypts the password with SDKIPwdCrypt and formats the aging fields. Smbpasswd looks up the uid in existing, logs and fails with ERR_NOT_FOUND on a miss, then calls NewHashLine.

I plan to pull the shared part into one helper in the anonymous namespace. It will take the added hash, the output, the write-failure message, and a callable that fills in the text for one record. I prefer a template parameter over std::function or a virtual builder. The two callers are lambdas capturing locals like today and existing, and a template keeps the call direct with no extra allocation. The callable reports success as a bool. If it fails, it does its own logging and error setting, which keeps behavior as it is now. The shadow crypt failure already returned -1 without a log. The smbpasswd uid miss logs and calls slib::Fail(ERR_NOT_FOUND) before returning false, and the helper then returns -1.

For the return value, the helper gives -1 on failure, 0 when no records were appended and 1 otherwise. The caller still checks result < 0 from the changed-line pass before appending. After that check result should be 0 or 1, probably, given how RewriteChanged reports its outcome. Combining with result | appended therefore gives the same "something was written" answer as setting result = 1 inside the loop did. Finish is still called only after a successful append, so the ordering stays the same.

One subtle point is the text buffer. The old loops built a fresh string per record. The helper will reuse one string across iterations, so each builder must overwrite it rather than append. The shadow lambda assigns explicitly. For smbpasswd I still need to check that NewHashLine assigns to its output rather than appending. If it appends, I must clear the text before each call, or the second added user would get a doubled line.

The write-failure log now passes the message through a "%s" argument instead of baking it into the format string. The leading "%s(%d)" part is presumably filled in by SLIB_LOG itself as before. That needs a look, so the argument lines up with the trailing "%s" and not the first placeholder. The log text itself should stay the same for both files.

Tests should cover several cases:
- Adding several users to shadow and to smbpasswd yields exactly one correctly formatted line per user, which catches the buffer-reuse issue.
- A shadow entry with a positive nExpire still carries the expiry field.
- An smbpasswd user missing from existing fails with ERR_NOT_FOUND and leaves the file untouched.
- A simulated write failure returns ERR_WRITE_FAILED.
- Both functions return 1 when only additions happen and 0 when nothing is changed or added.